When labguide holds a catalogue open, labtool's refusal is an English message that users of this Chinese lab tool may not follow ("is in use by labguide; close labguide"). `labtool catalogue` and `labtool unpack` should both give one clear Chinese message instead. It should name the catalogue file and tell the user to close the wizard first.

Today `labtool unpack`, when it hits a catalogue that labguide holds, prints an English line containing "is in use by labguide; close labguide". The other test shows that `catalogue list` on a held catalogue reports only something with "already in use". The wording differs by path and is not in the user's language. The cause is a single condition: another process has the .mdb open exclusively. So I want one Chinese sentence with the file name, "实验演示向导正在使用 QK740X.mdb：请先关闭它". Each subcommand prefixes it with its own name ("labtool unpack:" or "labtool catalogue:") and ends it with a newline. The exit code stays 2. The catalogue layer's own message probably needs a look so both paths share it rather than each composing text.

The test should pin the whole stderr text exactly, not just a substring, for both subcommands. Order matters. The snapshot comparison must come last, because reading the catalogue in this process drops its lock, which would spoil the later refusals.